A job whose name is very long can't be saved reliably. Its set's files, the hidden files written beside them while saving or copying, and the temporary files can exceed the 255-byte file-name limit. Overlong names should be refused up front, with the reason, while the longest name that fits still saves.

Today nothing bounds a job name. Every file of a set is the name plus an extension from ".000" to ".020". When copyWholeTo copies a set, it writes hidden neighbours named ".tamrel-ny-" or ".tamrel-gammal-" plus the name plus the extension. A file written whole also goes through a temporary of its name plus 7 bytes. With "gammal" the overhead is 19 bytes, so the allowed name would drop to 236. I'd rather shorten the tags to "n" and "g", which keeps every derived name within 15 bytes beyond the job name. That gives a limit of 240 UTF-8 bytes, exposed as kLongestNameBytes with a nameFits check. The count is in bytes, not characters, because multibyte letters like "Ö" count double.

Other places that build names from a job name also need to respect the limit. duplicateName appends "(n)" and must cut the base with fitToBytes. exportFilePath adds "_export_" and ".txt" and still needs room for the 7-byte temporary. The save and rename paths in the editor should call nameFits and report the byte count. A test should show that 120 "Ö" (240 bytes) saves twice and leaves no ".~" leftovers. It should also show that one more letter is refused, both on save and on rename, with the message giving 241 and 240 and with no files changed.